The registration desk's settings store is only a placeholder. It never reads the real settings file: it holds a fixed list of built-in values. It always reports the title "regdesk" and drops error-log lines. It leaves the locale font untouched and uses rough ID, e-mail and floppy-drive checks of its own. So the desk does not see what the launcher's other programs configure and log.

It should read and write the same settings, texts, log and checks as the rest of the launcher. The birthday formatting and the system-version stamp kept in the record should come from that same shared place, so all programs agree.

At present the store keeps a private QHash. loadSettings() clears it and fills in about seventeen hard-coded keys, such as 129 as "99" and 900 as "123456789A", and never reads a file. value() and number() read only that hash. setValue() overwrites it in memory, so nothing persists. appTitle() is a fixed string, writeErrorLog() and setLocaleFont() do nothing, and fillPlaceholders() only swaps "[]" for CRLF. checkEmail() looks for an '@' and a '.'. findFloppyDrive() probes A and B through the platform drive helpers. Each piece is a local approximation of something the launcher's settings layer already provides in launcherchecks, launcherlog, launcherroutines and powerini.

The fix is to make every store function a thin wrapper over PowerIni and keep the store's interface. frmInput and the other callers then need no changes beyond two moved helpers. Keys are passed through as std::int16_t, field indices and date switches as std::uint8_t, and the log mode as std::int16_t, because those are the widths PowerIni works with. A field index above 255 would wrap, but callers use small indices, so I accept that. appTitle() falls back to PowerIni::AppName() when the configured title is empty, which keeps a usable title with an unconfigured file. fillPlaceholders() passes CRLF for all five substitutions, so the "[]"-becomes-line-break contract documented in the header probably still holds. That needs a check against FillPlaceholders. CheckEmail takes a non-const reference, so I hand it a copy of the address rather than let it change the caller's string.

Two helpers currently live elsewhere. sysVer() sits in launch.cpp with its own llround and six-digit formatting. frmInput::DateOut cuts the "(...)" off the year and switches on Sw itself. Both should go through PowerIni as well, so they are record-format rules the other programs share. I add store::dateOut and store::sysVer, delete sysVer from launch.h and launch.cpp along with the now unused <cmath> include, and point Command2_Click at store::sysVer. frmInput::DateOut keeps its signature but ignores its month and day parameters. It passes T2C2 and T2C3 to the store instead, matching what it did before.

One behaviour may shift for callers. PowerIni::AutoSetTing with an empty value probably only reads, so setValue(key, "") would no longer clear a key. I document that in the header rather than hide it. Any caller that relied on clearing still needs a look. Unset keys should still give "" and 0 through toText() and toInt(), and that is worth confirming. Dropping the default table also means keys like 900 or 929 now depend on the settings file actually containing them.

Other callers of the removed regdesk::sysVer need a search, since the header declaration goes away. I also want to confirm that PowerIni::LoadSettingsFile(0) is the right file selector for the desk.

Tests should pin down several things. loadSettings() should pick up values from a prepared settings file. value() and number() should return "" and 0 for a missing key, and setValue with an empty string should leave the old value in place. sysVer should give "1045296" for 12:34:56. dateOut should turn a year like "1990(x)" into "1990" for sw 1, return month and day for 2 and 3, and give "year/month/day" otherwise. field() should return empty past the last field, and fillPlaceholders() should turn "[]" into CRLF. appTitle() should fall back to the app name when no title is set.